When ColorQuant2Split dithers, it first fills every cache block the picture's own colours occupy, running the fill across all worker tasks. Only after that finishes does the dithering start, on one thread. The fill and the mapping should overlap, so that the dithered path takes less wall-clock time. The output has to stay bit-for-bit the same as today's.

Today, when `blocks` is non-empty, the code clears the histogram and builds `parts` tasks. Each task fills every `parts`-th block through FillCacheBlockNumber. It runs them and then calls MapDithered on the calling thread. The mapping therefore waits for the slowest fill task, and the other threads sit idle while it dithers. I want the first task to run the dithered mapping itself, through the MapDitheredAlongside declared in the header. The other `parts - 1` tasks run FillBlocksAhead over `blocks`, sharing one FillAhead. A helper skips any block whose `taken` flag is already set, and all helpers stop once `mappingDone` is set.

This is correct only because cells are read and written as relaxed atomics through LoadCell and StoreCell. A cell goes only from 0 to its single value. If the mapping finds a cell empty, it fills the block itself even when a helper has begun it, and the duplicate writes are identical. When `parts` is 1 there are no helpers, and the mapping simply fills blocks itself as it needs them. A test should check the dithered indices and `errorArray` against the plain loop in several cases. These are no blocks begun, all blocks taken but none filled, half of them pre-filled, and a helper really running alongside. It should also check that once `mappingDone` is set, nothing more gets filled.